On a full volume, a logout can be lost. If the disk fills after the login is saved but before its sub-account name is, the sub-account waits unsaved along with the login's other keys. The logout that follows waits with it, so the next launch logs the player back in. The logout should reach the disk while the sub-account still waits.

Today the login keys (TV_username, TV_pwd, TV_LoginStyle, TV_subUserName) are kept together: they are saved as one set or all held back. The sub-account name is a key the file does not have yet, so on a full volume it cannot be written. That holds back the whole set, and with it the logout's changes to TV_LoginStyle and the emptied TV_username. I can't simply drop the grouping, because it exists so that a half-written login never lands on disk. I also can't force the whole set out, because the sub-account does not fit. Instead the set gets a lead key, TV_LoginStyle, and the value that means the set is in use, 1. Once the lead moves off that value or is removed, the set is out of use. Each change that fits alone is then saved alone, while the sub-account keeps waiting. A set with no lead, such as the role keys, still waits whole.

In this file I add a launch-level test. It logs in, fast-forwards 1.5, drops the free size to 0 and finishes the hand-off. It checks for one success and for "kept to be saved later" in the log. Then it logs out and expects the "退出成功" toast. After a relaunch it checks that subUserName is absent, since it was still waiting when the process ended, and that the login card offers no name. The existing keepTogether test in the other file must pass the lead and value too.